The write-and-close error handling in ExportSampleConfig is harder to follow than it should be. It keeps two success flags and picks an error message with a ternary. I want a simpler version with the same behaviour: the file handle is always closed, and when the write fails, the write error is the one reported.

Right now the code stores PlatWrite's result in `written` and PlatClose's result in `closed`, with the close message going into its own `closeError`. If either one fails, it reports `written ? closeError : error`. The behaviour is correct, but the reader has to follow the flags and the ternary to work out which message wins. I'll pass PlatClose either `&error` or `&closeError`, depending on whether the write succeeded. That way the report always uses `error`. A write failure's message is never overwritten, and a close failure after a good write ends up in the same string.

The close call has to stay as the left operand of `||`. If I wrote `!written ||` first, a failed write would short-circuit past PlatClose and leave the handle open. The comment will make that ordering explicit. I should check that PlatClose doesn't change the string it's given when it succeeds, since after a successful write it now receives `error`. Tests should cover three cases: a failed write reports the write message and still closes the handle, a close failure alone reports the close message, and success still reaches the confirmation.